The wait-window thread class has grown into one file that does everything. It records what the interface thread sees of the screen and fonts, owns the names of the two process-wide locks, creates and destroys the popup, routes its events, handles its messages and paints it. As a result, layout and painting can only be checked by starting a real thread and reading frames back from the offscreen surface. The window also has no idea of the screen's device pixel ratio, so it cannot draw correctly on a scaled display. I want the class split into focused parts. Layout and painting of a given state should be testable without a thread, and the window should learn the screen's pixel ratio when it is created.

Today the class source carries a lot of private machinery in its anonymous namespace. SystemDefaults is a mutex-guarded record that CaptureSystemDefaults fills only when onInterfaceThread holds: whether the platform is xcb, DISPLAY, primary screen geometry and work area, and a table of fonts including the 8-pixel countdown font. The LockNames struct holds the allocate and make lock names with accessors, and lockError turns a failed ProcessLockGuard into an EThreadWindow. There is a free TickCount and an atomic gWaitTimeout. Below all that sit ShowWND, CreateWindowHandle, DestroyWindowHandle, PumpSurfaceEvents, Invalidate, WMEraseBkgnd, Tick, CheckUpdates and the mouse handlers. Painting goes through Paint on fFrame. Nothing lets a caller lay out or paint a state without this whole object being alive on its thread.

I plan to pull these pieces into their own units. SystemDefaults becomes its own component with Capture, Font, Screen, WorkArea and CurrentDisplay, and the thread window's static functions simply forward to it. The lock names go into WaitLockNames, with a Names pair and an Override guard. The handle lifecycle and message handlers leave this file for a separate one. CreateWindowHandle and Tick use TickCount, so I turn it into a static member of TThreadWindow instead of keeping it file-local. What stays here is construction, the queue, dispatch and the thread body. I'm also splitting the plain visual types (TColor, TRect, TElementPos, the default-font enum, the button bits) out of wait_types.h so the layout and painter can include them without the message protocol. The header gains State(), which hands a snapshot to WaitWindowLayout and WaitWindowPainter, while the virtual Draw operations remain the hooks a subclass overrides.

For the device pixel ratio, I considered having the window thread query the screen itself. But that thread must not touch QGuiApplication, which is exactly why defaults are captured on the interface thread. So the ratio travels with the x11 flag and display name in a single CurrentDisplay read, taken in the constructor right after CaptureSystemDefaults, and is stored in fDevicePixelRatio. Bounds, layout and mouse stay in the window's own coordinates; only the surface receives device pixels. I still need to check that Capture keeps its interface-thread guard and records the ratio.

The two test guards now follow the same pattern. WaitTimeoutForTesting and LockNamesForTesting each hand-wrote an exchange-and-restore with copy deletion. A shared ScopedOverride does that once. The timeout becomes an int behind a mutex so the override can use the same mutex-pointer form as the lock names, and waitTimeout takes that mutex. testLockNames keeps the existing scheme of process id plus a counter.

Ordering matters in LockNamesForTesting. fNames must be declared before fOverride because the override is built from it. The destructor body now deletes the lock files before the member override restores the previous names. That is the reverse of the old order, but harmless, since the files are found through fNames, not the live names. The copy deletions disappear from the header, so I need to confirm ScopedOverride itself is non-copyable.

For tests, the pure checks move to a painter test that takes a given state with no thread: frame rings blending toward black, progress fill, countdown text, outline and bar colours. The thread paint test keeps its layout, countdown and cancel-button checks, and its proof that a real frame arrives is now checked against the outermost ring colour. I also want tests showing that a timeout override and a lock-name override restore their previous values when they end, and that nested overrides unwind in order.